Leaving a task I have not touched sometimes asks whether to save changes. This happens when the stored task holds something the editor cannot show exactly: a very long title, the new-task marker in the title, or details past their limit. Duplicating a task, on the other hand, replaces the editor without asking, so anything I typed is lost. The save question should come up only for real edits, and duplicating should ask like every other way of leaving.

HasUnsavedEdits compares what the editor shows with what the stored task holds. A field that truncates or reformats a value therefore always looks edited, and MayLeaveTask asks for no reason. I will have LoadTaskIntoEditor, and SaveTask after a successful save, remember the fields as they are shown, and compare against that snapshot. I could instead rebuild the editor's rendering of each stored value, but that copies every field's limits and markers and drifts whenever one changes. A task that has vanished meanwhile also gets a snapshot, so it has nothing to save. DuplicateTask has to call MayLeaveTask before it builds the copy.

RowClicked now runs MayLeaveTask even when the editor's own row is clicked again with no edits, which is pointless. I will split it. Clicking the selected task returns early only if it has edits. Clicking any other row goes through MayLeaveTask and the list-version check. When a save refills the list and the clicked task is gone, the old code fell through to a combined condition that cleared the selection. I will clear it right there instead. That clearing block also appears in LoadTaskIntoEditor's read failure, so it becomes a shared ClearSelection. Tests should add Duplicate to the leaving routes with every answer, and check that an untouched task with an overlong title, a marker or long details is left without a question.